The report window for the conference of 65 notes (TZarpelViewRelatorio65) repeats code that the cloud-sync window and the main window also carry. Each of them builds the "Homologação"/"Produção" label for its title, finds the work area of the owner's screen and centres itself in it, and runs its action with its own try/catch so that the log lines show before any error dialog. Because these copies can drift apart, the report window should share that behaviour with the other windows and not keep its own copy. Users should see no difference in the title, the window's placement or the error reporting.

Today TZarpelViewRelatorio65 does three things by hand. In the constructor it writes the environment name into the title with an inline ternary on FAmbiente. In FormCreate it picks the owner's screen, or the primary screen when there is no owner, and returns early if there is none. It then shrinks the window to the available geometry and moves it to the centre. BtnCompararClick starts the log, runs Comparar inside a try that catches std::exception and everything else ("Erro inesperado."), calls FLog->Mostrar, and only then shows the error. The sync window and TZarpelViewMain::Acao have near-identical copies, so I mean to move all of this into shared code.

The font helpers file is turning into a general window-helpers header, janela.h. It will offer AreaDeTrabalho(owner), which returns an empty QRect when there is no screen, Centralizar(window, area), which does nothing when the area is empty, and NomeAmbiente. The log helper gains Executar, which takes a callable and returns an optional error string. In this window FormCreate becomes: get the area, return if it is empty, clamp the size with std::min, then centre. The size clamp has to stay before the centring, because Centralizar reads the current width and height. I add <algorithm> for std::min and drop the QScreen and QGuiApplication includes that are no longer used. For Comparar, a lambda that captures this is enough.

One edge case changes a little. Before, a screen with an empty available geometry went on to resize to zero-sized bounds. Now an empty area returns early and leaves the size alone. That looks like the better behaviour. Also, the main window used MostrarLinhas where the other windows used FLog->Mostrar. Once it goes through Executar it will probably flush the way the other windows do, and that is worth a look.

Tests should pin down three things. The title must still read "(Homologação)" or "(Produção)". The window must be clamped to and centred within the work area. A failing Comparar must show all of its log lines before the error dialog appears. The shared screenshot helper the sync test now uses could also give this window a picture at its designed size.